Saving a large JSON document, such as a big peers list or a long event log, builds its whole text in memory before any of it reaches the file. Each thread that saves a large document also keeps a thread-local buffer. For a big document this doubles its memory cost, and writing cannot begin until serialising has finished. The text should go to the file in bounded pieces as it is produced. The bytes must be exactly what the one-shot serialiser gives, including strings longer than a piece and values that have no JSON form.

Today save_json serialises through write_json_text_at into a thread_local buffer kept between calls. It hands write_document one view of the whole text, then gives the buffer back only when it has grown past 1 << 20 bytes. Peak memory is therefore the whole text, and small saves depend on leftover bytes past the returned offset being ignored. The TextSink already writes through a raw pointer into a growing string. So I will keep that fast path and add an optional output plus a chunk size. Once the buffer has reached the chunk size, grow flushes what has been written to the output and rewinds the cursor, and it only enlarges the buffer when one piece, such as a long string, still does not fit. Before that point, growth is capped at the chunk, so small documents stay small. Replacing write_json_text_at with a callback overload is simpler than a second buffer-reuse scheme, and save_json can pass a writer to write_document instead of a finished view.

A value without form throws JsonFormError after part of the text has already been handed over. The header comment has to say so, and write_document probably needs to cope with a writer that throws partway, which I still need to check. Tiny chunks such as 1 byte still flush only when the 256 bytes the sink starts with are full, since the buffer never holds less.

The test in this file should join the pieces and compare them with json_text across several chunk sizes: an empty object, a 70501-byte string with a control byte, and many short events. Where no string is longer than the chunk, it should also check the text really is handed over in several pieces. The fuzzer should likewise use small chunk sizes.